The search index keeps its own copy of every post's text, which makes the database large even though the same posts already sit in each thread's saved page. The index should stop holding that text and show each hit by reading the post back from its saved page. A hit should show the post's number, name, date and ID as the page does, with a snippet of the post. Reading hits back one post at a time must stay quick, and the text must come out exactly as the platform's Shift_JIS conversion would give it.

Today AddPosts converts a whole run of post markup from Shift_JIS to UTF-8 with one platform::Utf8FromSjis call. It then finds each kAnchor in the converted text and hands that position to PostAt. The posts it produces carry no position in the page's own bytes, and all later work happens in UTF-8. ThreadOfHead also makes one platform call for each of the title, board name and address. PlainText walks its input a character at a time. None of this gives the index a way to go back to the page later and read a single post.

To read a hit's post from Save\ at search time, the index needs each post's offset and length in the page's Shift_JIS bytes. I plan to find the anchors in the raw bytes and again in the converted text. The anchor is ASCII, so it keeps its order through conversion. If the two counts differ I return no posts rather than pair them up wrongly. Each post becomes the UTF-8 slice from its anchor to the next one and is parsed from position 0. It records `at` as its raw anchor offset and `length` as the span to the next anchor, or to the end of the run. The anchor search now moves past each match instead of relying on PostAt to advance. I will expose this as a reader that Find can run on one stored slice.

The offsets have to be relative to the start of the posts' markup, which is what the held hash covers. In ReadSavedPosts the run begins `posts_from - first` bytes in, and markup_start is `first`. In ReadGrownPosts the new tail begins after `held.bytes`, and markup_start is `head.size()`. Because stored rows change meaning, kIndexVersion must go up so old files are rebuilt. The header probably needs the new fields on SavedPost and SavedThread as well.

Reading many small pieces back would mean one platform call per piece, so I want a local converter that matches the platform exactly. Rather than write Shift_JIS tables by hand, I build them once from the platform itself. Each of the 256 single bytes is converted alone. All lead/trail pairs are converted in one call, each followed by '\n'. If the newline count equals the number of pairs, the output is split on them; otherwise each pair is converted alone. A pair counts as a character only if it comes out as exactly one UTF-8 character of 2 to 4 bytes whose length matches its lead byte. Otherwise the lead byte falls back to its single-byte result, which is how the platform handles an invalid trail or a lead byte at the very end. ASCII bytes that map to themselves are copied straight through.

Convert writes into a buffer three times the input size. If a replacement turns out longer than the room it was given, such as a long replacement sequence for a lone byte, I stop, append it, and convert the rest with a new call to Convert. ThreadOfHead's pieces go through the same converter. PlainText now copies each run of text up to the next '<', '&', '\r' or '\n' in one append, since snippets will be built much more often.

A test should check that the converter equals platform::Utf8FromSjis for every one- and two-byte input. It should also cover awkward runs: a trailing lead byte, a lead byte followed by a newline, the bytes 0x80 and 0xFD–0xFF, a lead byte followed by another lead byte, and mixed kanji, half-width kana and symbols. The index tests should write the page to Save/<folder>/index.html. They should then check that hits carry the name, date and ID, and that snippets still mark the match.